The header comments on the TCP test fixture and the related test files are long and partly restate what the code already shows. For example, they name the offscreen platform and 127.0.0.0/8, and some list scenarios in detail. Each should be a short, accurate summary that is easy to keep true as tests move, and no test behaviour should change.

The fixture header opens with four lines on the panel in TCP control. They mention the offscreen platform, loopback and an address of its own in 127.0.0.0/8 for either the simulated switcher or a scripted server. StartSimulator and ClickConnect also carry one-line comments. Those restate their names and bodies: StartSimulator sets options.pty to false, and ClickConnect puts the address into the Switcher IP list and clicks Connect. I'll cut the header to two lines that keep the point that matters, which is that each test gets its own loopback address so tests side by side never meet. I'll drop both method comments rather than reword them, since the names carry the meaning.

The sibling test files get the same trim. That includes the connection tests, the chunked-stream tests, the soak test, the LAN search tests and the velmoractl search-and-configure test. Where a summary lists scenarios, such as odd-size answers or Search ending a TCP connection, I shorten the list instead of keeping it complete, so the comments can't drift from the tests. Only comments change, so there is no behaviour to pin down. Building and running the existing suites is enough to confirm nothing else moved.